On a small or scaled screen, tool windows that do not fit spill past the workspace, and the teacher has to drag each one back into view by hand before class. A Window-menu command is needed that lays out the shown windows for the current workspace, so that every window that fits shows whole and the taller ones start at the workspace's top. The window in use should stay on top.

This resource header holds the menu command IDs as constexpr ints. The Window menu already has full screen at 32801 and the Options menu colour-blind at 32802, and 32803 is the next free number before the speed block, which starts at 32811. I add ID_WINDOW_ARRANGE there so that CMainFrame::OnCommand can dispatch it to a new ArrangeForScreen. That method collects the visible tool windows in the table's order and passes their sizes, the viewport size and the index of the active window to a layout routine. It then moves each window, raises the ones that stand clear above the ones that overlap, and raises the active window last. The menu entry itself still has to be wired up in the menu construction code, which I need to check.

While I am in the file, I realign the trailing comments on the IDC_CI_* constants. The values do not change. This is formatting only, and it probably matches what the formatter produces.

The scaled-screen test should choose ID_WINDOW_ARRANGE and then check that every window that fits lies wholly inside the viewport and that the taller ones start at the top. Edge cases are an empty set of windows, no active subwindow (inUse stays -1), and a window taller than the view.